Every program built with the engine must currently link the LAPACK and BLAS libraries, and they are mapped at startup even when a run never does any linear algebra. The linear-algebra functions (SVD, QR, Cholesky, LU, inverse, solve, matrix product and the rest) should find these libraries only at the first call that needs one. Runs that never touch linear algebra should then not depend on the libraries at all. When a library or one of its routines is missing, the calling function should fail with a clear engine error instead of the program failing to start.

Today each body calls the Fortran symbols directly. `runSvd` calls `dgesvd_` or `zgesvd_`, `qrBody` calls `dgeqrf_`, `zgeqrf_`, `dgeqpf_`, `zgeqpf_`, `dorgqr_` and `zung2r_`, and `cholBody` calls `dpotrf_` or `zpotrf_`. Each call sits inside a lambda that takes no argument and is handed to `runRoutine` along with the `Routine` value and a work estimate. Because the calls refer to the symbols by name, the linker has to resolve every one of them, and that is why the libraries are always a link dependency.

The shared header now declares `resolveRoutine` and a `Routines` struct, the struct built from one X-macro, `KVX_LAPACK_ROUTINES`. The struct holds one function-pointer member per routine, named after its symbol and typed as `decltype(&::symbol)`. The `Routine` enum is generated from the same list, so the two cannot drift apart. The extern prototypes stay in place, but only to supply the types. The simplest way to feed this into the call sites is to have `runRoutine` resolve the routine it is already given and pass the resolved table into the lambda. Then each body only needs its lambda to take `const Routines& lib` and call `lib.dgesvd_` and so on. I prefer this to having every body call `resolveRoutine` itself. It keeps the body logic unchanged, and the error comes out through the same `st != kOk` path the bodies already check. The arguments, the trailing Fortran string lengths, and the `std::min(info, 0)` and `return info` conventions all stay the same.

The edge cases need care. In `qrBody`, a single `runRoutine` call is made with `factor` as its `Routine`, but the lambda may call either the pivoting routine (`dgeqpf_`/`zgeqpf_`) or `dgeqrf_`/`zgeqrf_` depending on `pivoting`. The lambda can only call the routine that `runRoutine` actually resolved, so `factor` has to name exactly the routine the lambda will call. I need to check where `factor` is chosen. The same holds for `former`, which must be `Zung2r` in the complex case and `Dorgqr` in the real case. If any of these disagree, the table member would be null and the call would crash instead of returning 224. The same check applies to the mixed real/complex lambdas in `runSvd` and `cholBody`, where the `cx` choice of `Routine` must match the `cx` branch inside.

A failed resolution has to happen before any LAPACK work starts. It reports 224 "Library not found" and writes "** LAPACK: <routine>: <reason>" on stream 2. In `qrBody`, the second `runRoutine` for `former` runs after outputs have been pushed, and its failure already goes through `out.undo(st)`. That means a missing `zung2r_` or `dorgqr_` also unwinds the outputs correctly. Since the libraries are opened once and kept for the process, only the first routine pays the cost of `dlopen`. After that, each routine is looked up on its own first use.

Other places also have to change. Every other caller of `runRoutine`, such as the LU, `inv`, `pinv`, `rcond`, `mtimes` and solve bodies, needs the same lambda signature. `runRoutine` itself needs the new parameter. The build needs the libraries taken off the link line and the dynamic loader linked in. That part still needs a look in the build files.

Tests should check that `svd`, `qr` (with and without pivoting, real and complex, one and two outputs) and `chol` give the same results as before. They should also check that a program which does no linear algebra runs with the libraries absent. Finally, when the libraries or a routine cannot be found, the call should fail with 224, the stream 2 message should appear, and the data stack should be left as it was before the call.